The extension types that subclass built-in containers (tupledict, tuplelist, and similarly Column and LinExpr) each repeat the same boilerplate by hand. That includes a GC traverse and clear that chain to the base type, a static type object header, and method specs built from a local macro. Argument defaults are built at bind or init time from scattered PyTuple_Pack calls, which is why setdefault is bound on its own path. The goal is for tupledict to use the shared helpers the sibling types are moving to, with every method, setdefault included, bound the same way. Python-visible behaviour must not change.

Today tupledict has hand-written tupledict_traverse and tupledict_clear. Each calls into PyDict_Type's slot first and then visits or clears keys_. tupledict_dealloc clears keys_ inside the trashcan block before it hands off to PyDict_Type.tp_dealloc. The type object starts from a bare PyVarObject_HEAD_INIT. The nine method specs come from a file-local METHOD macro that derives the impl name by pasting name##_impl. That is why the impls carry short names like select_impl and clear_impl. These names collide in spirit with identically named impls in tuplelist and column, even though each file keeps them in an anonymous namespace. setdefault's default of None is built at bind time with PyTuple_Pack and passed to bind_function as a third argument, so it sits outside the loop that binds every other spec.

The sibling files are being moved onto common pieces from runtime/guard.h and runtime/compat.h. Those pieces are static_type_object(), a GcFields template that generates traverse, clear and release from a base type and a list of member pointers, DZ_SLOT wrappers for slot functions, and specs that carry their defaults as a string via with_defaults. tupledict should follow the same pattern so the types stay uniform. A fix to one helper then reaches every type.

For GC I'll declare tupledict_gc as GcFields over tupledictObject with base &PyDict_Type and the one field &tupledictObject::keys_. I'll point tp_traverse and tp_clear at its static members and call release from the dealloc. The dealloc keeps its own trashcan, because the dict's recursion guard only covers exact dicts; that comment stays. I need to confirm that release does what Py_CLEAR did, and that traverse still delegates to the dict's traverse first. Otherwise dict entries would stop being visited. tupledict_clean_impl still clears keys_ directly, which is fine; it is a cache reset and not GC.

For the specs I'll switch to DZ_METHOD(type, name, args, impl, doc) and chain with_flags for the variadic ones (select, sum, prod, and update with FUNC_VARARGS | FUNC_VARKW). With an explicit impl argument the name pasting goes away, so I'll rename the impls with a tupledict_ prefix, matching what tuplelist and column are doing. The old macro passed npos and flags explicitly. I need to check that DZ_METHOD derives the positional count from the argument array the same way. For example, pop took 2 of key_args and setdefault 3 of setdefault_args, while select took only self plus the varargs. If DZ_METHOD counts the whole array, the VARARGS cases need a closer look. setdefault gets with_defaults("(None,)"), and then it can join the loop in tupledict_bind. That removes the PyTuple_Pack and the third bind_function argument.

The slot assignments for tp_init, nb_inplace_or and mp_ass_subscript get wrapped in DZ_SLOT, as the other types now do. Probably this is a compatibility or guard shim; I'll keep the signatures unchanged so the wrapper fits.

Other things to keep consistent: the tupledict_ops setup and the pickling section don't depend on the renamed impls, but any reference to the old names elsewhere in the file must follow the rename.

Tests should pin down a few things. setdefault(key) with no default must insert None, and setdefault(key, v) must still work. pop, popitem, update with both positional and keyword arguments, clear, and clean must behave as before. select, sum and prod must accept variadic patterns. A tupledict in a reference cycle through its cached keys must be collected, and deeply nested tupledicts must deallocate without overflowing the stack.